A post-increment or post-decrement whose result is thrown away, as in `i++;` or a for loop's update, still copies the variable's old value. The old value should be produced only when something uses it, so that plain statements and loop updates avoid the extra copy.

Today stepAssign, on the fast path for an own variable that holds an integer or a double, computes the stepped value, copies the old value into the result for x++ and x--, and then replaces the slot. The copy is needed only when the expression's value is read. Statement evaluation, loneExpression and forLoop's update currently pass flags of 0, so the evaluator cannot know the value will be dropped. I will add a flag, efDiscard, next to efDelete and efDeclare, that those callers pass. The step handler already receives flags but ignores them, so it will forward them through a new stepAssign parameter.

I am putting the check into stepAssign and not having callers rewrite x++ as ++x. That keeps the AST untouched and limits the change to the one path that does the copy. The member and index paths, and numbers that are not own variables, stay as they are. Pre-increment still moves the stored value into the result. A test should show that `i++;` and `for (...; i++)` still step correctly, and that `y = x++` still yields the old value.